A change to a dataset's records cannot be rolled back as a whole. The change log can be turned off with LogChanges, and then posts and deletes leave nothing to restore from. Callers need to start a change and later either keep it or take it back, whatever LogChanges says. A delete made with logging off must not lose the row until the change is kept.

Today the only way back is SetSavePoint, which pops entries off `log` and reverses each one inline: it frees inserts, restores the `before` cells of modifies, and relinks deletes. That works only when LogChanges is on. With logging off, InternalPost records nothing and InternalDelete calls Free on the row straight away, so the change cannot be reversed. I plan to give TRecordStore a separate `undo` vector that gets filled while a `keepUndo` flag is set. I will also move the reversal out of SetSavePoint into a store method, Undo(LogEntry), so that both paths use the same code. A row that has been freed since is skipped.

The harder case is an unlogged delete. The row has to stay alive, so I mark it `deleted` and put its id in `undoFree` until the change ends. A modify entry is built once, copied into `undo`, and moved into `log`. Clear has to empty both new vectors, and the dataset destructor should end any change that is still open. Tests should pin down that kept changes last, that rollback restores the rows and their statuses with and without LogChanges, and that a held delete survives a rollback.